Building a window from its description leaves a few gaps. The window's own name is dropped, so it cannot be found by name the way its controls can. An image's Stretch setting is ignored. Each caller has to remember to give focus to the first control in the tab order, and the runtime does this only after Form_Load, so focus set in Form_Load is lost. Forms also have no shared way to turn a described colour into a Qt colour. The builder should name the window, honour Stretch, settle the initial focus itself, and offer that colour conversion.

Today `buildWindow` sets the caption, font, palette and geometry of the window, creates each control, names it through `nameOf(control)`, stacks the controls and then returns whatever `orderTabs` finds. `orderTabs` keeps the visible controls that lie in front, sorts them by `tabIndex`, chains them with `QWidget::setTabOrder`, and returns the first one whose focus policy includes `Qt::TabFocus`, or null. Any caller that wants the right initial focus has to take that pointer and act on it. In the runtime this happens in `showWindow`: the window is created, `Form_Load` runs, and then `firstFocus()` gets `setFocus()`. Since that comes last, it overrides any focus that `Form_Load` chose. The window itself never gets an object name, and `makeImage` sets geometry and picture but never passes on `control.stretch`.

I want `orderTabs` to call `setFocus()` on that first tab stop itself, and both functions to return void. Calling `setFocus` on a child of a window that is not yet shown makes it the window's focus widget, so it takes focus when the window first appears. The header comment then says exactly this: the first control of the tab order holds the window's focus. I prefer this to keeping the return value, because the pointer means something only if every caller does the same thing with it. If the window is built when it is created, which is probably the case, then `Form_Load` runs afterwards and can move focus elsewhere, and the runtime's own focus step and `firstFocus()` go away. I still need to check that `Window` no longer stores or exposes that pointer.

Naming the window takes one line, but `nameOf` reads `control.name`. I will change it to take a `std::string_view` so the window's name and each control's name go through the same path, and use `QString::fromLatin1` on the view directly instead of building from data and size by hand. The same cleanup applies to `toQString`, which can go through `QStringView` instead of a `reinterpret_cast` to `QChar`. For images, `setStretch(control.stretch)` goes right after the geometry, before the picture is attached. I still need to confirm that `Image::setStretch` exists and does what its name says.

`toQColor` becomes public next to `toQString` and `toQFont`. The form code can then keep its banner colours as `QColor` values built once, and the runtime's `SetBackColor` can take a `QColor` instead of converting a `ColorRef` on every call. It builds the colour from `redOf`, `greenOf` and `blueOf`, so the channel order is owned by those helpers and not by this file. A few long calls also get rewrapped for the formatter; that changes nothing in behaviour.

Edge cases: if no visible front control accepts tab focus, `find_if` reaches the end and nothing gets focus, the same as the null return used to mean. Hidden controls and ones outside `liesInFront` are dropped before sorting, as before. A text box without a tab stop stays in the chain but is skipped when choosing the first focus, because of the `Qt::TabFocus` test. Timers are still named and never enter `built`.

Tests should check several things. After building, the window's `objectName` equals the described name. An image's stretch matches its description. The window's `focusWidget()` is the lowest-`tabIndex` visible control with tab focus, skipping both a hidden control and one without a tab stop. A window with no such control ends up with no focus widget. Focus given in `Form_Load` survives the first show. `toQColor` maps each channel correctly.